Exporting a grid's list to a file runs under a progress window, and 取消 should stop it cleanly. It should leave no file under the chosen name and no partial or temporary file beside it. It should tell the user plainly that the export was cancelled and nothing was saved, as an information message. An export left to run should report its progress row by row up to the number of rows in the list. When the list is grouped, that count is the data rows, not the group header rows. Users need to trust that a cancelled export leaves nothing behind.

This is a grid-level test. It drives exportRows through GridFixture with a scripted interaction that answers the save dialog and can cancel the progress window after a given number of reports. I want to pin down three things. The user-visible result of a cancel: exportRows returns false, the last message reads "导出已取消，没有保存文件。" with an Information icon, and the target directory holds no files at all, hidden ones included, so no temporary or partial file survives. The progress run: it ends up both cancelled and finished, which shows the window is closed properly rather than abandoned. And the reports of a full run.

For the full run, I check that every report carries the model's rowCount as its total and that the done values run exactly 1, 2, … up to rowCount, one per row. That rules out batched or skipped reports at this level. I assert rows > 1 so the ordering check means something. Reusing the same file name after the cancel also shows that a cancelled attempt does not block the next one.

Grouping is the edge case. Once setGroupColumn adds header rows, the model's rowCount grows beyond the data rows, but progress should still count only data rows. So I only check the last report: both done and total equal the ungrouped count. Keeping existing files intact, and the per-format behaviour, belong to the lower-level ExportRows tests, so this test stays on what the grid shows the user.